Several behaviours of the Othello window have no test that pins them down, so they can break without anyone noticing. A disc dragged from the pieces list back onto that list should not be taken. When the computer has no move, its last disc should stay marked after it passes. A drop on a refused cell should be refused even if the drag was accepted over it. In a network game, no disc should be placed before the connection is up. Starting a new network game should return the board to the start position. A drawn game needs a correct report, correct count labels and a correct score.

Today oneGameAgainstTheComputer starts alone, drops on c5, checks that the list holds one disc and that e6 is marked, then plays a short top-row game from "XO......". After "Passer" it checks that the computer's last move is c1, and the player then drops on c1 itself. So the test never checks whether the computer's last disc stays marked after a refused attempt and a pass. In that position c1 is an empty square, so there is no disc there to mark. I want the row to be "XXO.....". Then c1 holds white's disc and white has no move. The computer tries c1, is refused, keeps it and passes. I can assert that the LastMove mark is still on (2, 0) before the player takes c1 by dropping on d1. The top row then ends as four black discs, so the old report string with "Player :3" no longer fits here, and I drop that check from this test.

I still want that report checked, so I move it into a data-driven successor of finalPositionIsKept. It gets two rows. "XO......" with a drop on c1 gives the black win and the existing "Black won the game." text. "XO.XOOOO" with a drop on c1 flips only b1, which leaves four discs each. That row expects a report with no winner line, just the two score lines. Besides turnText, the test should read the count labels, which I take from columns 4 and 6 through columnWidget<QLabel>. That way the report, the two counts and "You won 3-0" or "Draw 4-4" all have to agree. I compare the whole list of box texts with QTRY_COMPARE instead of only its size, so a second, stray report would also fail the test.

For the pieces list, the check has to follow what Qt's drag loop really does. A widget that does not accept drops is never offered the drag, so the helper in the shared test header checks acceptDrops first, then sends a drag-enter and a drop. It counts as taken only if both are accepted. Right after the first drop on c5, I assert that dropping back fails, and the count of 1 still holds.

clickAndKeysFollowTheDropRule uses a bool to choose between click and keys. I want a third way, a bare drop, so the column becomes a string ("drop", "click", "keys"). A row "drop on a1" expects refusal. dropOn sends only a QDropEvent, with no enter or move before it. So this row pins down that the drop event itself enforces the rule, whatever a drag-move reply said earlier. The test gets a broader name, since it now covers drops too.

undoRefusedInANetworkGame grows into networkGameTurns. Once "Le joueur blanc commence." appears, a drop on c5 must be refused, because white moves first. After the existing undo check, a received e6 hands the turn to black. Calling startNetworkPlay again must then reset the rows to those of a fresh Board(). A drop right after it must also be refused, since nobody has the turn until the new connection comes up. I make that check straight after the call and don't wait for the listener to accept. That is what keeps it about the "not yet connected" state.

These tests assume that the pieces list refuses drops, that a pass keeps lastMoveX and lastMoveY, and that a network restart resets the model. If any of these is missing, the matching code still needs to be checked and probably adjusted.